The main game window still leaves several things unfinished at startup and shutdown. Sound never starts, so the eight effects never play. The back buffer for the board is never created when the window is built. The animation timer is never switched on, so moves, the cursor and help marks don't animate. None of these is released or stopped when the window closes or is destroyed. The window should start sound when it is built and keep working silently if there is no audio device or an effect file is missing. It should also build the board buffer, run the animation timer, and shut all of these down cleanly.

Right now the constructor holds comments where the sound start, the back-buffer creation and the animation timer start belong. FormClose stops the search and clears the animation flags. FormDestroy stops the search, with a comment saying sound is released later. The header now provides a SoundLayer, SoundEffects, a MusicStream, a BoardPainter and three TAsyncTimers created in CreateComponents. So I can connect these pieces in the constructor, FormClose and FormDestroy.

For sound I want a private StartSound. It resets FSOUND_Inited and MusicStream, then calls Sound.init(44100, 32). If that fails it returns quietly, so the game runs without sound. If it succeeds it sets the flag and loads Effects from ProgramFolder()/"DATA". Whether a missing effect file leaves only that effect silent depends on Effects.load; I'd still like to look at it to confirm. FormDestroy then checks FSOUND_Inited before resetting the music stream, freeing the effects and closing Sound, so it never tears down a layer that never started. The alternative is to report a missing device to the user, but a game whose sound fails should just keep running silently.

The back buffer is created right after LoadPictureSets and SizeWindowToField, using Game().BoardSize, because the painter needs the loaded pictures and the board size before it can compose anything. DrawBoard also rebuilds the buffer if the size changed or the buffer is empty. The call in the constructor still guarantees a buffer exists before the first paint.

AsyncTimerAnimation is enabled after StartListening and the music ping timer. It is disabled in FormClose right after StopSearchAndWait, before the animation flags are cleared. That way the timer thread stops firing into handlers before the window starts coming down. A test should check several things. Startup with no audio device should leave FSOUND_Inited false and destruction should not crash. With a device, the effects should load. Closing should disable the animation timer. Destroying a window that was never shown should still clean up sound correctly.